Passphrase key derivation currently has the Argon2id library create its own worker threads, one per unit of the parallelism parameter. That is a problem for hosts that limit or forbid extra threads, and thread creation can fail under a large parallelism value. All work should run on the calling thread, and every key derived from existing passphrases and salts must stay byte-for-byte the same.

Today `derive_kek` first validates the inputs through `kdf_parameter_error`, then calls `argon2id_hash_raw` with `p_cost` as its parallelism. In libargon2 that convenience wrapper uses the one value for both the lane count and the thread count, so a `p_cost` of four probably starts four threads for every derivation. The Argon2 output depends only on the lane count, not on how many threads fill the lanes. So I can keep `lanes = p_cost`, set `threads = 1`, and no stored key changes. The wrapper does not let me set the two counts apart, so I need to fill an `argon2_context` myself and call `argon2_ctx` with `Argon2_id` and `ARGON2_VERSION_13`. I leave the secret, associated data and allocator callbacks null by value-initialising the context, and I use `ARGON2_DEFAULT_FLAGS` so the library never clears the password buffer.

The context fields are non-const pointers. For the passphrase, a `const_cast` is enough, because nothing writes through it with default flags, and I would rather not copy secret bytes into another buffer. The salt is not secret, so a local copy is the simpler choice there. The length fields are 32-bit, so I cast the sizes, on the assumption that `kdf_parameter_error` already bounds the passphrase length; I should confirm that. Error handling through `argon2_error_message` stays as it is. A test should pin down that the output for a `p_cost` greater than one exactly matches a known Argon2id vector, or the old `argon2id_hash_raw` result, for the same inputs.